The Easy22 guest dialog defines file-local constants with generic names: the header image, the window icon, and the two picture-window rectangles. Other wizard pages use the same names for their own constants, and at least one of them uses the same picture-rectangle name with a different position. As these pages start to share a common wizard header and may be built together, identical names with different meanings are likely to clash or be confused. The dialog's own constants should have names that clearly belong to this guest page. Its layout, images and behaviour must stay exactly the same.

Today this dialog keeps its layout and resource IDs as constants in an anonymous namespace. kPngHeader is 540 and is loaded into m_pImgHeader in OnInitDialog. kIconPage is 128 and is used as the window icon. kPictureRect is (701, 150, 198, 135) and kPictureBesideStep is (56, 139, 198, 135). These two rectangles move m_wndPicture between its normal place and the place beside a step dialog. The window is set to kPictureRect in OnInitDialog, in the vehicle branch of UpdatePanels and in Relogin. It is set to kPictureBesideStep in OnBnClickedSelectVehicle and BeforeSettingsPaint.

The problem is naming, not behaviour. Another wizard page also has a file-local kPictureRect, but at (56, 150, 198, 135), not 701, and its own kPictureBesideStep. That page now pulls in wizard/WizardShared.h and takes kLineGrey from wizard_shared, so the wizard sources are moving toward shared definitions. Once files share a header, or get compiled together in one unit, two anonymous-namespace constants with the same name and different values become a real hazard. At best it is a redefinition error. At worst a reader or a later refactor takes the wrong value. This dialog's constants should carry a name that ties them to the guest page.

One option is to move the rectangles into the shared header as well. That does not fit. The two kPictureRect values differ, so they are not one shared concept. kPictureBesideStep happens to match today, but the pages are tuned separately, and linking them would make a layout tweak on one page silently shift the other. Header 540 and icon 128 are this page's own resources. So I keep all of them local and add "Guest" to each name: kPngGuestHeader, kIconGuestPage, kGuestPictureRect, kGuestPictureBesideStep. The values stay exactly as they are.

Because the values are unchanged, the main risk is a missed or crossed use. Every site has to move to the new name, and the two rectangles must not be swapped. The normal rectangle goes in OnInitDialog, UpdatePanels and Relogin. The beside-step rectangle goes in OnBnClickedSelectVehicle and BeforeSettingsPaint. Swapping them would pass the compiler and only show up on screen. Relogin hides the window before resetting its geometry, and that order stays as it is.

Other generic names here may collide the same way: kHintLeft, kHintRight, kModelListRect, kVehicleListRect, kEditAt, kCheckFrames, and the resource constants such as kPngStartIcon and kPngHint. They still need a look against the other wizard pages and against whatever WizardShared.h defines. For now I am renaming only the ones I know overlap in meaning or name. The other page keeps its own kPictureRect and kPictureBesideStep, and I am not changing it here.

A test should pin down that the behaviour is unchanged. m_wndPicture should sit at (701, 150, 198, 135) after init, after switching back to the vehicle panel and after a relogin. It should sit at (56, 139, 198, 135) after selecting a vehicle and before the settings paint. The header image and window icon should still load from 540 and 128. Beyond that, the check is simply that the wizard sources build cleanly together with the shared header.